The line editor shows only an overall "Line Average" per unit. Building lines is guesswork: there is no sign of a unit's offensive or defensive strength, of a player standing in a place that is not his position, or of how many places a player already holds. I want each unit to show its overall, offence and defence figures, averaged over the places the unit should fill so that empty places count against it. I want out-of-position players marked, and the player list to show each player's place count, counting the goalie and extra-skater places too.

Today the lines module computes `LineAverages(grid, slot, row)`, and the window reads `.Overall` from it for the "Line Average" boxes. The existing test already pins one behaviour: cells that name no roster place are skipped. That is the only strength figure there is. The window's player list is a plain list of names, and nothing relates a player's position to the place he stands in. Adding the display I want needs three small pieces of logic in the lines module, kept out of the window so they can be tested on a bare grid.

The first is a per-unit strength with three parts: Overall, Offense and Defense. The offence and defence figures should probably come from the ratings module's per-player offence and defence ratings, the same way Overall comes from the overall rating. The divisor is the key choice. It has to be the unit's own size and not the number of filled cells, so a half-empty unit reads weak. E2 divides by five, K3 by three, P3 by four. The result rounds to nearest with halves going up: 110 / 4 gives 28, and 104 / 3 gives 35. Damaged cells such as a 60, and empty cells, add nothing, but the divisor stays the same. A unit with nobody in it reads all zeros. Overall must agree with the figure the "Line Average" row already shows. I'll compute them the same way and have the test assert that they match, so the two can never drift apart.

The second is an out-of-position check from (row, column, player position), with positions indexed C, LW, RW, D, G. Each place wants its own position. A W place in a power-play unit takes either wing. Row 12 column 0 is the goalie, and row 12's other columns are extra skaters that accept any skater but not a goalie. I'd rather express this as a table of what each place accepts than scatter the cases through the window's colouring code.

The third is a count of the places a player holds across the grid. The window's new "Places" column and the weakest-unit highlighting need it. It must count only cells a unit actually uses: a stray value in column 4 of a four-man unit is not a place. It must include the goalie cell and the extras in row 12. The file already has a helper listing the used cells row by row, and the count should follow the same notion of which cells exist.

For the tests I'll make a fixture helper that fills every skill with one value. This gives players whose three ratings are easy to predict: 50 rates 55/55/50, and 99 rates 99 everywhere. I'll add one forward with known mixed figures, 68/74/54, so offence and defence visibly differ from overall. The cases cover a full five-man unit, a three-man unit with a gap, a four-man unit with a damaged cell, and an empty unit. The position test runs every place kind against all five positions, and the count test mixes used, unused, goalie and extra cells.

Elsewhere, the window switches its list to a table with Player, POS, OV and Places columns, with drag and drop onto the places. It adds colours for empty and out-of-position places and a text for the strength figures. The window tests need updating from list calls to table calls: row lookup, row count and the current row.